A few spots in the amplitude converter do not match the project's formatting style. The Warn_Number parameter list wraps in an odd place, and there is a doubled blank line before Convert_Amplitude. These should be brought in line with the formatter so that later runs of it leave the file alone and diffs stay clean.

In this file Warn_Number currently breaks its parameter list so that the second line ends at value and precision moves down to the third line with when_zero. That is narrower than the column limit needs. The formatter would fill the second line through precision and put only when_zero on the last line. There is also an extra empty line between Write_Amp_Any and Convert_Amplitude, and the formatter collapses that to one. The other touched files have the same kind of drift: misaligned trailing comments, continuation indents one column off, and a two-line enum that the formatter would split.

The fix is purely to whitespace and layout. I am not touching the logic. Warn_Number keeps its early return for plain tokens and the dash, and it keeps its Is_Decimal check. No behaviour should change, so no new test is needed. Existing tests should pass unchanged, and a formatter check on the file should report nothing afterwards.